When the program runs in a window started from the desktop, a shell command has no terminal to run in. Today that failure is reported only as "The command could not be run". The message should instead tell the user that the command needs a terminal and that the program should be started from one.

RunCommandOrSayWhy passes the command line to console.RunCommand. When CommandCouldNotRun(status) holds, it moves to a fresh line if needed, prints "The command could not be run: " followed by the command, and waits for a key. With the new window backend, RunShellCommand can fail for a reason the user can fix: there is no terminal to hand over. That case currently gets the same generic text as any other failure. The backend will report it with a distinct status, Backend::kNoTerminal, declared on the Backend interface. Here I compare the status against that value and choose the message text accordingly. The new line, the key prompt and the wait stay the same in both cases.

This check assumes CommandCouldNotRun treats -2 as a failure, and I still need to confirm that. I also need to include the backend header. The scenedit external-editor path has its own copy of this message and needs the same split. A test should use a backend that returns kNoTerminal and check that the terminal-specific line appears. It should also check that any other failing status still prints the generic line.